Dropping files onto an open conversation page has no test behind it, so nothing pins down what such a drop does. A drop should behave like sending files from the files editor. The conversation shows one new item of type "files". The item is stored in the conversation on disk. Exactly one record goes to the other party, and its plugin data carries the file's name and contents. Without a test that checks this end to end, the drop path could quietly stop sending, sending the wrong data, or storing the item.

The test file already has a fixture that drives the conversation page. It can count chunks on the page, list their ids, look a structure up in the conversation root, and read what the test host has buffered for sending. Nearby tests use these to check that chunks appear once and that the host buffers the expected number of records. What is missing is a check on the path where the user drops files onto the page view, not through an editor.

I want the test to go through a real drop and not call an internal send function, so it covers how the view handles the drop. I will use a helper from DropEvents.h that sends file URLs to the view at its centre. The file is a small text file in the test's temporary directory. The send is probably asynchronous, so I wait with QTRY_COMPARE until there is one chunk. Then I check that the structure for that id has item type "files" and that the host buffered exactly one record. The record's plugin value should decode, through WMailFiles::readEntry, to an entry with the right name and bytes.

Showing and sending is not enough. The item also has to persist, so I load a fresh WMailConversation from the host's wmail storage path for bob and compare its stored item data for the id with the record's plugin value. This pins down that what is stored and what is sent are the same bytes. The dropUrls call itself must return true, so a drop the view refuses fails the test at once.